The JSON parser accepts input that holds a NUL byte. Text such as a valid object followed by a NUL and more bytes parses as if it stopped at the NUL. Records must be rejected when they carry hidden trailing bytes, so any input containing a NUL byte should fail to parse.

parse_json already refuses repeated keys, trailing characters, a byte-order mark, invalid UTF-8, empty input and very deep nesting. The underlying nlohmann parser treats a NUL byte as the end of input, though, so "{\"a\":1}\0x" probably reads as "{\"a\":1}". The trailing-character check never sees what comes after the NUL. Valid JSON text cannot contain a raw NUL, not even inside a string, because a NUL there has to be escaped. So I can scan the whole string_view for '\0' up front, next to the BOM check, and return an error that gives the offset. That is simpler and more certain than trying to make the callback or the parser notice the early end.

The existing test builds its cases from a const char* array, and a C string cannot carry an embedded NUL. I need to switch the array to std::string and use the s literal suffix so the NUL survives. I'll add one case with bytes after the NUL and one with the NUL alone at the end, since both should fail.